The test for making the private working-root folder calls POSIX file functions directly: it includes the POSIX stat header and calls stat and chmod itself. That ties the test to POSIX and probably keeps it from building on Windows, which the project is moving towards supporting. The test should check the same things through the project's own portable file layer, as the logger and other code do. The checks are: the new folder is 0700, its parents keep 0777, and an existing 0750 folder is left alone.

Today the test includes the POSIX stat header and fills a `struct stat` with `::stat`. It masks `st_mode` with 07777 before comparing it to 0700 and 0777, and it calls `::chmod` to set the existing folder to 0750. The logger, the rotating-writer test and the start logic are moving to a shared wrapper in `util/sys_file.h` (`FileInfo`, `StatPath`, `ChangeMode`). So I'll use that here too instead of putting platform guards around raw calls in each test. The POSIX include goes away, and I add the wrapper header.

There are a few details to check. Elsewhere `StatPath` and `ChangeMode` take a string, but here `dir` and `scratch / "home/.local/share"` are `fs::path` values. I need to confirm the wrapper accepts or converts those without losing non-ASCII names. I also want to compare `st.mode` to 0700 directly, without the 07777 mask. That only holds if `FileInfo::mode` carries just the permission bits, so I need to check how the wrapper fills it. The rotating-writer test still masks with 0777, which works either way. The test still calls `::umask` directly around `MakePrivateDir`; whether that needs its own wrapper still needs a look. The assertions stay as they are: the new folder is 0700, its parents are 0777 under a cleared umask, a folder set to 0750 survives a second `MakePrivateDir` with its mode unchanged, and a file in the way is an error naming the folder.